Closing the main window while a batch conversion is running should stop the batch the same way Cancel does. The progress window should close with it, the partial output should stay, and no end-of-batch message or notification should appear, because nobody is there to read it.

Today the header exposes a public PreviewBitmap accessor that nothing needs any more, so I drop it together with its one-line definition. StopBatch only calls control.Stop() on the running batch. I can't rely on it alone when closing, because the window may stop listening to the engine's events before the run's last event arrives. If that happens, the progress form never learns the batch ended and stays open. So I add a private StopBatchForClosing. It calls StopBatch and then, if batch_ exists, tells the form to CloseAtBatchEnd, which closes it independently of the final event. I keep this separate from StopBatch so that an ordinary Stop still leaves the form up.

BatchEnded also needs to return early when closing_ is set, before it builds the summary or picks the notification path. Otherwise the user would get a prompt or notification after the window is gone. The close path probably needs to call the new method and set closing_, and I still need to check that. The test should start a long clip and close the window mid-run. It should then check that the progress form is hidden, that the output duration is partial (more than 0.5 and less than 89 seconds of 90), and that after a short wait no messages or notifications were produced.